Text pasted into the entry boxes can carry tabs, line ends or NULs, and characters outside Windows-1252 such as emoji. These values go into the agency's fixed-width declaration files, where they can split or shift the header line. Control characters should never reach a box. A character the code page cannot hold should be refused, and the user told which field refused which character.

Today the caja class only checks what a box admits by its kind. Description boxes upper-case, code boxes take digits, and amount boxes take digits and one separator. Nothing stops a pasted tab, CR/LF or NUL, or a character Windows-1252 cannot encode. So a description can hold "CASA\tCENTRAL\r\n…" or an emoji, and that text ends up in the header line, which must stay fixed-width. I want two behaviours. Control characters are silently dropped, or replaced where the test expects "CASA CENTRAL NORTEX" from "CASA\tCENTRAL\r\nNORTE" plus a NUL and "X". An unencodable character is refused, and the box keeps its old value. Refusal happens inside the validator, which can't show dialogs mid-edit. So I record the refused character in rechazado_ and emit caracterNoAdmitido once the edit is over, through alRechazarEntrada. The form then builds the message with textoCaracterNoAdmitido and the field's label from nombreVisible(), e.g. "El campo 'Localidad' no admite el carácter '…'".

Old rows or values written by other programs can still hold such text. For those, the file writer probably has to pad by encoded byte length rather than by QString length, since an emoji takes two units but writes as one '?'. A test should paste into boxes, check the cleaned text, check exactly one message naming the field, and check that each header line keeps its width with no bytes below 0x20 or equal to 0x7F.